The info tool cannot write the image out in a programmer's text format such as Intel HEX or S-records. We want an export, whole or per lane, whose end record carries the device address of the first converted program's text, so burners and loaders know where execution starts.

Today address_check keeps the start address, its source and the name of the program that gave it, besides the records seen before the start was known. Whether a program record fixes the start depends on whether the start is already known, for instance from -a. Once the start is settled, later programs tell it nothing more. The export needs something different: the text base of the first converted program, whether or not that program gave the start. So I record it in record_ended the first time a program record appears, and never overwrite it. I keep it as an optional in a first_text_ member with a first_text() accessor. An optional and not a default value, because an image may hold no converted program. In that case the end record carries no address, and a zero would be wrong.

I considered using program() and recomputing from it. It only names the program that gave the start, and with an assumed or given start it names none. Besides this, info_options gains an export_to request, and info_run passes first_text() into the export facts. Tests should pin down three cases: an image with -a given still exports the first program's text, a second program does not replace it, and an image with no program leaves the end record bare.